The adaptive loop filter accepts luma coefficients from an APS without any range limit. A large value can push the 32-bit filter sum past its range and silently produce wrong output. Such a coefficient should instead be rejected with a clear error naming the value and the allowed range, -2048..2047. The luma class read from the class map should likewise be checked before it is used to index the coefficient set. Separately, the block filter's inner loop does redundant per-pixel address and boundary work. It should be made cheaper without changing any output sample.

Right now `reconstructCoeff` copies `param.lumaCoeff[f][k]` into the per-class coefficient table as it stands. It validates only the clipping index, against `ALF_NUM_CLIP_VALUES`. In `filterBlk`, each output sample adds twelve terms, each a weight times the sum of two clipped differences, into a plain `int`. Nothing bounds the weights, so a coefficient far outside the normal range can make the sum wrap. The filter then writes a plausible but wrong sample instead of failing. I want the bound enforced where coefficients enter the filter's tables, so `filterBlk` can rely on it.

I'll add a file-local constant, 2047, and check every luma coefficient in `reconstructCoeff` against -2048..2047. The check sits next to the existing clip-index check, and the error reads "ALF luma coefficient <value> outside -2048..2047". I prefer this to widening the accumulator to 64 bits. A wider sum would hide a malformed parameter set rather than report it, and it would slow the hottest loop. Saturating the coefficient would also quietly change results. The lower bound is -2048, not -2047, so the full 12-bit signed range passes. Whether the APS parsing stage also limits coefficients still needs a look. This check is the backstop either way.

In `filterBlk` I'll also check `cls.classIndex` against `MAX_NUM_ALF_CLASSES` before offsetting into `coeffSet` and `clipSet`. The class map normally comes from classifying the same area, so this should never fire. It only stops a class map from the wrong area from indexing past the coefficient set.

The second part is the inner loop. For every 4x4 block and each of its four rows, the code rebuilds a `dist` table from the distance to the virtual boundary. Then, for every sample and every slot, it calls `srcBuf.at` twice with a computed row and column. None of the row work depends on the column. So I'll hoist it to once per band of four rows, before the column loop. For each row `r` and slot `s`, I store two row pointers: one already shifted by `dx` at the row `ySrc + ry`, the other shifted by `-dx` at `ySrc - ry`. The inner loop then indexes them with `xSrc`. The reduced distance stays `min(dy, room)`, with the sign of `dy`. The room is `vbPos - 1 - yv` above the boundary and `yv - vbPos` at or below it, so it is never negative. That matches the old `dist[d] = min(d, room)` for every tap distance, and a zero offset stays zero. Both taps of a pair are still pulled back by the same amount, so the filter stays symmetric. The `pcmSub` skipping, the rounding `(sum + 64) >> 7` and the final clamp to `clpRng` don't change.

The equivalence depends on `bufAt(dx, y)[xSrc]` addressing the same sample as `at(xSrc + dx, y)`, which I should confirm in the buffer type. Samples outside the block width must also still come from the padded border in the same way. Chroma takes the same path with its own shape and skips the class lookup.

The tests should pin the new error. In `SliceParameterErrors` I'll add an APS whose last luma coefficient is 2048 and expect exactly "ALF luma coefficient 2048 outside -2048..2047". The existing filter tests, especially the rows next to the virtual boundary, should still produce identical output after the restructuring. It would be worth confirming that a coefficient of -2048 is still accepted.